In the "Hledat" search dialog the list does not move while I type. It only moves when I press OK. Enter also closes the dialog through OK, so I can't step through the matches from the keyboard. The list should follow each match as it is found. Enter should go to the next match, and once past the last match the search should start again from the top. OK keeps the found row, and "Zpět" puts the list back on the row it was on before the dialog opened.

Right now `Najdi` only records `found_` and shows the value in `Hodnota`. The list moves only in `OKClick`, which calls `GotoRow(found_)` and then accepts. OK is the default button, so Enter in the edit field closes the dialog. "Zpět" is plain `reject`, and since nothing has moved by then, that is enough. I want `Najdi` itself to call `list_.GotoRow` whenever there is a match. A miss only shows "nenalezeno" and leaves the list where it is. Because the list now moves as I search, "Zpět" needs to know where it started. I'll store the current row when the dialog is built and restore it in a new `ZpetClick`, guarding against a row below 0. OK can then be a plain `accept`.

For Enter, I'll make Dalsi the default button and turn off auto-default on OK and Zpet, so Enter never closes the dialog. Wrap-around needs no extra code. After a miss, `found_` is -1, so the next `Najdi(found_ + 1)` searches from 0. The tests should send a real Return key event to the edit and check that the list moves to each match, stays put on a miss, starts again from the top after the miss, and that the dialog stays visible. They should also check the result values for OK and Zpět and which row each one leaves the list on.